Every time the walker runs a routine body or resolves a callee, the compiled-routine cache is looked up by routine name. That copies the name into a new string and searches an ordered map, on every call. The lookup should be cheaper, because it sits on the hot path of each call.

Today `RunBody` and `Callee` both do `entries_[std::string(routine.routineName.View())]`. That allocates a string from the name view and then runs an ordered `std::map` comparison walk before any cached `PlainRoutine` can be used. A routine has exactly one body, so where that body starts identifies it as well as the name does. I'll key the table by an int derived from `startLine` and `startColumn`, `startLine * 256 + startColumn`, and hold it in a `std::unordered_map<int, Entry>`. I'll put the key computation in one small helper so both lookups agree. Hashing an int avoids both the allocation and the string compares.

The header comment says entries never move, and that still has to hold. `session_` keeps `Entry*` and the callers keep `Entry&` across `Build`. `std::unordered_map` is node-based, so references to its elements survive rehashing, and the switch is sound on that point. The packed key is only unique while start columns stay below 256; that assumption probably needs a look against how long source lines can get. A test should check three things: repeated calls reuse one entry, two distinct routines get distinct entries, and a recursive call still gets the pending routine.